The notation fuzz target checks splitting, tidying and course calculation. It never feeds the fuzzed text through the call machinery, so arbitrary or malformed call notation is never exercised. A user's calls library may hold any text. Whether or not the call can be laid, the bob leads it produces should still be valid changes for the bell count, and nothing should appear beyond the lead.

Today the fuzzer builds a store from the fuzzed notation and checks the row count, the return to rounds and the round trip of the tidy form. Call handling gets no input at all. RecalcCalls and GetBobChange only ever see well-formed library entries from the unit tests. I will add the same notation as a bob, ref "01" with lines "23", to a fresh CallsLibrary. I point the store at it, set Owner() to choose that bob, recalc, then detach the library so no pointer outlives the call. The library is static and reset to a fresh CallsLibrary on every input, which keeps it alive while the store uses it.

The checks stay loose on purpose, because the existing test of a call that cannot be laid already covers the exact fallback. For every position from 1 to count, every symbol in the bob change must map through BellOf to a bell from 1 to bells, and the bells must strictly ascend. When count is below kMaxChanges, position count + 1 must be empty. The calls header needs including.